Every module that guards risky steps has its own little wrapper around the shared step runner, such as StartStep, QuietStep, Step, Guarded, the analysis RunStep and EndMeasurement's EndStep. EndStep even repeats the whole try/catch because the shared runner drops the error number. These wrappers also end up around plain assignments that cannot fail. We want one step wrapper that every caller uses, which can pass the error number along when a report needs it.

Today RunAndReport(step, report) catches AppError and std::exception and hands only the description to `report`. That forces EndMeasurement to keep its own try/catch copy, EndStep, because ReportFullBlock needs the number as well. The other modules each wrap the runner once more with a fixed report shape. I'll replace it with RunStep(report, step). Putting the report first reads better at call sites, where the lambda body is the long part. The report can take either (description) or (long number, description), and an `if constexpr` on std::is_invocable_v picks which one to call. For a std::exception there is no number, so it passes 0. Stop's old no-op lambda becomes a named IgnoreError. EndMeasurement then builds its report with a small factory that captures the line label.

The new name collides with the analysis module's own RunStep(step) template, so that one has to go and its callers must pass ReportStepError explicitly. The print code's Guarded used kMsgOkCancel, and its call sites now pass ReportPlain. That changes the style those messages show with, so it still needs a look. Bare assignments like DiscardFirstBlock, and calls that cannot throw, can run without a wrapper. Tests should check three things: the return value, that a two-argument report receives AppError's number, and that it gets 0 for a library exception.